Copying, cloning and destroying a configuration section costs stack for every level of nesting, so a tree built by code with very deep nesting can exhaust the stack and crash the process when it is copied, cloned or simply goes out of scope. These operations should work for a tree of any depth and keep their current results. A copy keeps the source's name, flags, file binding, class and item order, and drops any item that cannot be copied. A clone still returns null unless the whole tree was copied. Bound objects are still released from the top of the tree down.

Today the copy constructor hands the source to the ConfigNode copy constructor, which probably clones every item through the collection. A sub-section's Clone builds a copy with the same constructor, so copying recurses once per nesting level. The destructor calls ClearBinding and then leaves the items to the base destructor, which deletes each sub-section and so recurses the same way. Clone builds a full copy and then checks CopiedWhole and the class kind. A chain of sections only a few hundred thousand levels deep, which code can build with repeated GetOrCreateSection calls, therefore uses up the stack on copy or destruction.

For copying I want a constructor that takes only the head of a section: name, flags, autoDelete, file binding and class, with no items. That needs a matching ConfigNode constructor that starts the collection from the source's name alone. On top of it, a loop copies the tree. Values are cloned directly. For each sub-section, an empty head copy is added to the parent at once, so order within every section stays as in the source. A small heap record naming source and copy goes on a pending list, and the loop drains that list until it is empty. The list is LIFO. That does not matter, because each section's items are still copied together in one pass.

Allocation can fail on this path: the head copy, its name, or the pending record. In any of those cases I delete what was made, report the copy as not whole, and go on, which leaves that item out. A head copy counts only if it has a name whenever the source has one and its class kind matches. The copy constructor ignores the result, as its contract allows. Clone uses the head constructor, checks the head the same way, and returns null unless the whole tree came across.

Destruction is different because it must not fail, so it cannot allocate a list. Instead I thread the pending list through slot 0 of each listed section. When I take a sub-section out of its parent's slot, I clear its binding first, so bound objects still go parent before child as before. If it has no slots, I delete it outright. Otherwise I save its first item, store the list head in slot 0 and push the section. If the saved item is a section, I handle it immediately in the same way; otherwise I delete it, and nulls from holes are harmless. Popping a section restores null in slot 0, detaches its other sub-sections, and deletes it. Its own destructor then finds no sub-sections and only deletes values. ClearBinding therefore runs twice on a section, which probably has no effect the second time, but that should be confirmed.

Reading and writing the text format still recurse once per level. Their depth is handled elsewhere with a nesting limit, and Read and Write need their own changes for it. The header's copy comment also has to say that an item that cannot be copied is left out, and that copying and destruction do not use stack in proportion to depth.

Tests should build a chain far deeper than any stack allows, then copy it, clone it and destroy it. They should walk the copy in a loop to count its depth and check that the deepest section is there. They should also check that item order is kept, that values around sub-sections survive, and that bound objects are still cleared before the objects below them.